The bisection solvers (isodesmic, cooperative, coop-iso, and cooperative with nucleus size n) always run the full num_itr steps a caller passes, even long after the bracket has stopped changing. A very large step count, such as 10^12, therefore costs time in proportion to the count for no gain. The solvers should return as soon as more steps cannot change the outcome. Every result must stay bit for bit what the full loop gives, including error codes, NaN inputs, signed zeros and a guard that fires on the last step. Tests should show this.

Each solver keeps a Bracket. On every one of num_itr iterations it takes the midpoint, evaluates the residual, and calls narrow, which sets lower or upper to m depending on the residual's sign. The isodesmic and cooperative solvers also check a guard on each midpoint and return a failure when k·m crosses 1. Nothing ends the loop early, so the work grows with num_itr. Once the bounds sit on adjacent doubles, or meet, or turn NaN, the midpoint is simply one of the bounds, and every later step repeats the same work.

The observation I rely on is that each step depends only on the bracket. If a step writes m into a bound that already held exactly those bits, the bracket is unchanged. The next step then computes the same midpoint, gets the same guard result and the same residual, and leaves the same bracket again, and this holds for the rest of the loop. So the loop can stop at that point and return what all the remaining steps would have returned. I want a narrow_moves variant that assigns the bound and reports whether it changed. Each loop then breaks when it reports false. A tolerance test or a fixed cap on the step count would be simpler, but either one changes results for some inputs, and bit-identical output is the requirement.

The comparison has to be on bits, done with memcmp, and not with ==. A NaN bound never compares equal to itself with ==, so the loop would never stop. And -0.0 == +0.0 is true, so an == test could stop while the stored bound still changes sign, and that could alter the final fraction. The guards also fit the argument. A guard that would fire later would already fire on the repeated midpoint, so stopping loses nothing. In isodesmic_model the guard on the final midpoint is evaluated after the loop in any case. A guard that fires on the last allowed step is the case I most want to pin down.

cooperative_model_n needs its own handling. Its table path advances three steps per round through three_steps, so there is no single narrow call to check. I copy the bracket before each round and compare it bit for bit afterwards with a same_as helper. If the round changed nothing, I return the fraction at once. The tail loop, one step at a time, uses narrow_moves like the other solvers. The bracket header also needs <cstring> for memcmp.

The test needs independent references that run every step, written as the solvers first were: full_isodesmic, full_cooperative and full_coop_iso, plus the existing reference_cooperative_n. A checker compares the error code and, when the result is ok, the value bits. Inputs are random with edge values mixed in: negative concentration, k of 1e-3 or 1e15, sigma of -0.5 or 2.0. Step counts are below 4400, or around 1000 to 1200.

Some rounds use num_itr = 10^12 against a reference that runs 4400 steps. 4400 steps reach the fixed point from any bracket, so a correct early exit must match, and a missing one would simply never finish. Finally I pin the last-step guard. cooperative_model(1.0, 1e15, 1e-20) passes 52 steps and fails on the 53rd, so I check step counts of 52, 53 and the huge count. The new check runs from main alongside the existing ones.